ClockEngine has several look-alike setters: two ways to set the speed, plus a time setter that takes a raw value and another that takes hour and minute and also holds the clock. Callers can't tell which does what, so they should be unified and renamed to state their effect.

Today ClockEngine has `selectSpeed(qint16)` and, probably as a near-duplicate, `setClockSpeed`. Callers mix them: the settings reader and this round-trip test use `setClockSpeed`, while the UI tests use `selectSpeed`. On the time side, `setClockTime(double)` restores a raw stored value. `setTime(hour, minute)` writes `timeOfDay(hour, minute)` and also zeroes `m_timer1`'s interval, which is a side effect its name hides. I'll fold both speed setters into one `setSpeed`. I'll rename the raw-value setter to `restoreTime`, since it is mainly used when reloading saved settings, and rename the hour/minute one to `setTimeAndHold` so the timer effect is stated in the name.

The renames don't change behaviour, but every caller has to move over. That includes `readRecord`, `applyDefaults`, the broadcast tests, the set-time dialog tests and this settings test. Other callers still need a grep. Before I drop `setClockSpeed` I should also check that it has no extra logic beyond what `selectSpeed` does. This test already pins the result: it saves a speed and a fractional time, resets the time to 0, reloads, and expects `clockTime()` to come back exactly.